When locker mode sends a card read to the gate application and nothing receives it, the repeat filter still records that read as delivered. Reading the same card again within the window is then dropped as a repeat. A read that never got through should not block the next one.

Today RepeatFilter::isRepeat checks and records in a single step. Whenever it returns false with a positive window, it stores the text and time for that box, so a read counts as delivered before Delivery::DeliverResult has tried to send it. In locker mode SendCopyData can fail, for example with CopyDataResult::NoReceiver, but the filter has already noted the card. A second swipe within the window is then marked Suppressed, and the gate never receives it.

I'll make isRepeat a pure const query and add a separate delivered call that stores the record. DeliverResult computes nowMs once and calls delivered only after the text is sent or typed. In locker mode it returns early unless m_lastCopyData is Handled. I could have reset the stored entry after a failure instead, but splitting query from record keeps the filter honest. The typed path still records as before. The test sends a read that gets NoReceiver, then a read that is Handled, then a third read. It expects two sends in total, with the second read Delivered and the third Suppressed.